Two launcher source files each carry their own identical private helper that lists a folder's entry names, sorted, with "." and ".." left out. Two copies of the same low-level code can drift apart. The listing should live in one shared platform place, and both files should use it. Separately, g++ 12 gives a maybe-uninitialised warning on the cached group-privacy answer in the data folder check's Judge class. That warning should go away. Behaviour must not change.

The data folder check has a file-local `names_in(int folder)`. It duplicates the descriptor with F_DUPFD_CLOEXEC, opens the duplicate with `fdopendir`, reads it with `readdir`, skips "." and "..", and returns the names sorted. If it cannot list the folder, it returns an empty vector and closes the duplicate it made. The install-folder walker (`InsideWalk`) has a character-for-character copy. I will move the logic into a shared platform header, `folder_names.hpp`, as `platform::names_in_folder`. Both call sites switch to it: the entry loop in `check_data_folder`, and both `level_by_level` and `top_level` in the walker. The shared version has to keep the same contract, because callers depend on it. The order stays sorted, and a folder that cannot be listed still gives an empty result rather than an error. The duplicate keeps `closedir` from closing the caller's descriptor. Including the new header in both files and deleting the local copies is the whole wiring. Any now-unused includes such as <dirent.h> or <algorithm> probably deserve a look.

In `Judge`, `group_private_` is a `std::optional<bool>` that caches `platform::group_is_private_to`. g++ 12 flags it as maybe uninitialised there. I'll replace it with a three-state enum (Unknown, Yes, No) that starts at Unknown. The lookup still runs only once, and the last check in `others_may_write` still returns true exactly when the group is not private. A short comment should record why it isn't an optional, so nobody changes it back.

Tests should check that the shared helper returns names sorted, without "." or "..", and returns empty for a descriptor it cannot list. They should also check that the caller's descriptor stays usable afterwards.